Discrete frequency tables with weights and layers lack a check for two cases. When the weight column has fewer entries than the value column, cases without a weight should be dropped and the case count should reflect that. Layer labels that differ only in letter case, such as "a" and "A", should form one layer. Both behaviours need to stay fixed against regressions.

The existing tests for DoBSTFreqTables_Discr cover numeric weights and labels that compare as numbers. None has a weight column shorter than the value column, or layer labels that differ only in case. I want one test that fixes both behaviours. It uses five text values "x","y","x","y","x" in column "v" and four weights 2, 3, 4, 0.5. The layer row is "a","A","b","a","a". The fifth case has a layer but no weight, so it must be left out, and the report's case count at Number(1, 5) should be 4, not 5.

If "a" and "A" fold into one layer, that layer holds cases one, two and four: x with weight 2, y with weight 3, and y with weight 0.5, giving x=2 and y=3.5. Layer "b" holds only x=4. The test also asserts that no "Results for layer #A" row exists, so the folded layer must be reported under the lowercase label. I pass RowOf's result as the start row so Table reads each layer's section, which probably needs that optional argument. If the code under test truncates or folds case differently, it needs fixing.